The class constants on AudioInputStream, framesPerBuffer and subscriberCapacity, use plain camelCase names. Other code, such as PulseAudioServer's constants, is moving to a k-prefixed style. We want these two renamed to match, so that readers can tell constants apart from members and locals, and so the codebase stays consistent.

AudioInputStream declares two static constexpr values in its header. framesPerBuffer is 4096; start() hands it to AudioChunker, and the tests use it to build and check whole buffers. subscriberCapacity is 64; subscribe() passes it as the size of each new AudioChannel. Both names look like ordinary members or locals. The PulseAudioServer constants used in the same tests are being renamed to kPipeSampleRate and kPipeSourceName, so these two names are the odd ones out.

This is a pure rename to kFramesPerBuffer and kSubscriberCapacity, with the same values, types and behaviour. Keeping the old names as aliases would only preserve the inconsistency. In this file that means the chunker construction in start() and the channel construction in subscribe(). The header and every test that mentions AudioInputStream::framesPerBuffer also need updating, and I should search the project for any other users. No new test is needed. The existing ones already pin the 64-item cap and 4096-frame buffer positions and should pass unchanged.